Unattended runs are checked today only under small limits of open files and address space. Under a small limit of file size, stack size or processes, a run could die from a signal or hang partway instead of ending with exit code 1 and a reason that names the limit. Open-file limits just above the current minimum are also not covered. Every `ulimit` a user may set (`-n`, `-v`, `-f`, `-s`, `-u`) should end a run cleanly: either installed, or refused at once with the limit named, with nothing left in its temporary folder.

The test feeds runEndsUnderLimit two hard-wired dimensions. The columns are openFiles and addressSpaceKiB, with zero meaning "not set" and softOnly raising the soft limit of files. The rows cover 16 open files, 16 open files with more allowed, and two address-space sizes. This does not scale to three more kinds of limit. I will reshape the data as one limit, named by its ulimit option character, plus a value. runEndsUnderLimit then maps that pair onto the fields of KwTest::RunLimits. The ASan skip keys on limit == 'v' instead of a nonzero address space.

The new open-file rows come from how threads start. Each thread's event loop opens a descriptor for its wake-up as it starts, and at that point nothing but a signal could end the run. So the check made at startup has to leave room for all of them. The old reason named 32 as the minimum, and that was probably too low. I add rows at 32, 36 and 40 that must all be refused. The expected reason now stops at "this program needs ", so the test does not pin a number that may move again. Because the need rises, I also raise the threshold for the soft-only skip from a hard limit under 64 to one under 128. That keeps "raise the soft limit to the hard one" meaningful.

For file size, I choose values below the size of the maintenance tool's copy of the program, 64 and 1024 KiB. Writing that copy would otherwise hit SIGXFSZ. The reason must name ulimit -f. For stack, I use 64 and 96 KiB, and the reason must name ulimit -s. The program has to detect both of these up front, and that work is outside this test.

The process limit is the awkward one. RLIMIT_NPROC counts every process of the real user, and limits do not apply to root's processes. A row for it would therefore mean nothing when run as root, and would be flaky when run as an ordinary user who has other processes. I have the run switch to a dedicated uid, 47103, that nothing else on the machine uses, and skip the row unless geteuid() is 0. The rows at 3, 8 and 12 processes must be refused with a reason naming ulimit -u, and 1000 must install.

Running as that user needs a writable world. I create HOME and XDG_RUNTIME_DIR under the test folder with owner-only permissions and pass them in the environment. Then I chown the test folder and every folder inside it to the user. Files stay root's and readable: the program in the bundle is a link to the one built, and chowning it would change the build's own file. Symlinked folders are skipped. KwTest::RunLimits and runInstaller need new fields for file size, stack, processes and the user, and they need to apply them in the child before exec, dropping to the uid last. That header still needs a look. The header comment of this test grows to list all five options and "never by a signal or a hang".

The test pins five things. Every row finishes, with no hang and no signal. The exit code matches the row. The reason begins with the exact text naming the limit and its value. The installing rows leave a working install. Nothing is left in the temporary folder either way.